Two fuzz targets each carry an identical private copy of the code that creates a temporary "quillet-fuzz-XXXXXX" scratch folder and removes it when the process exits. Keeping both copies in step is error-prone. There should be one shared implementation that every fuzz target uses.

Both fuzzers define a 4096-byte `g_work_dir` buffer and a `work_dir()` function. The first time it runs, it builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It aborts if that fails or if the path does not fit the buffer. It then copies the path into the buffer and registers an `atexit` handler that calls `remove_all`. The buffer is plain storage, so the path is still valid when the exit handler runs. That detail is easy to lose if one copy gets edited and the other does not.

I'll move this into a shared `work_dir.h` under a `fuzz` namespace and pull it in with `using fuzz::work_dir`, so the call sites stay the same. The shared version has to keep the plain-storage buffer, the lazy creation and the abort-on-failure behaviour. It also needs single storage across translation units if a target links more than one. The fuzz build rules probably need to list any new source file. To test it, a run should create exactly one folder and remove it at exit.